When a series read from a file is plotted, the workspace script names it after whatever variable refers to it at the moment. That variable may be a loop's variable the script never binds, or it may be rebound before the script runs, and then the generated script points at the wrong object or at nothing. A file's series should instead be named by its place in the Container that holds it, for example "obj=c.Speed__kt_, name='Speed [kt]'". That name stays valid when the script runs.

Today series_script_ref, given a host, first checks superseded_series_name, which covers a series whose container variable no longer holds it. After that it returns the cached script_ref, or looks the object up by id through find_by_id. For a file's series, that lookup can land on a transient variable such as the loop variable `s`, and the result is cached. The fix is to prefer a path taken from the container. I walk host->objects(), keep only top-level objects whose type name is "Container", and ask each one for find_child_by_id. The first hit gives the name, such as "c.Speed__kt_" or "n.air.alt". The walk touches interpreter objects, so it needs the GIL. For that I want host_lock_t to live beside IPythonWrap so this file can use it, and the tree code keeps using it through an alias.

The container check runs after the superseded-name check, so renamed containers still win. It applies only when full_name is non-empty, meaning the series came from a file, and series_id is non-zero. It runs at every call, not from the cache, because containers can be deleted or rebound. It still writes the result into script_ref, so a later fallback uses it. Series made in Python and held by no container fall through to the old path. The header comment needs to describe this order. A test against the real interpreter should write the files with pandas and h5py and cover loop variables, rebinding, aliases, HDF5 groups, and deleted containers.